Staging has two gaps, and the tests do not catch either. When the computer family is posed before the podiums, each member gets its pose, turns toward the host and keeps its set. Nothing checks that it stands on the right side's pose marker ("box_position_right_pose"), so a member can pose somewhere else on stage. When the stage screens are set up, screen 10 A or B is shown and the score screens are cleared, but the board's blocks can stay visible from an earlier round. Both must behave correctly and be covered by tests.

In ComputerFamilyPoseAndPodiums, a member counts as posing when it is Visible, has m_Behavior.PoseRequest set and has rotation Y equal to 60. Its position is never checked. So a member that gets the pose and the turn but stays where it was still passes. The pose marker prop "box_position_right_pose" is in the level, and the members should be moved onto it when they pose. I'll add a Near check between PositionOf(member) and PositionOf of that marker. I'm using proximity rather than exact equality because the placement probably involves floating-point positions. I'm also reflowing the sets line onto one line, which changes nothing about what it tests.

In the stage screens test, SetStageScreens(fastMoney) currently decides between board_screen10_a and board_screen10_b, resets the left score digits to -1 and clears Synchronize on board_screen10_a. A stale board from the previous round could stay on screen. The wanted behaviour is that the board's blocks are hidden too. So SetStageScreens needs to hide the block props as well, and I still need to look at how the blocks are named and iterated so that every block is covered, not just one.

For the test I'll add Prop("board_block_01")->Visible to the compared tuple and expect false for both fastMoney values. One block is a reasonable representative if the implementation hides them all in a loop. The existing Synchronize check on screen10_a stays as it is, so the "shown or hidden as is" expectation is still pinned down. I'll also update the comment above the test to say that the blocks are hidden.

One edge case worries me. The block-reveal test nearby may rely on blocks being visible after some setup step. If that step calls SetStageScreens, hiding the blocks could break it, so I need to check how it sets up the board. On the pose side, the marker has to exist in the stage level, or PositionOf would fail, and I should confirm that. The test should pin down three things for every member at indices 4 through 7: the pose, the facing and the position together, plus the hidden block for both stage screen variants.